The simulated controller cannot exercise the boot loader update. A "call" to the model's boot entry is handled like any other application call. Erasing the boot sectors has no lasting effect, and a USB-attached model that re-enumerates on restart never drops its port. The wanted behaviour has three parts. A call to the boot entry restarts from whatever the boot area holds. A broken or erased boot area leaves the device permanently silent, and this persists in the saved state. USB models hand the transport a new device after such a restart. Without this, the update path cannot be tested end to end.

Today Controller::callApplication treats every address the same way. It emits a line break and sets monitorBackAt_ so that awayFromMonitor() is true for applicationTime_, and then the monitor comes back. Erasing sectors through eraseWithProgress or eraseSector only touches memory_, and nothing remembers that a boot sector went. There is no notion of a device that never answers again, and no notion of the USB port vanishing on a restart. The model spec also needs to describe this, so it gains an optional bootEntry and a usbReenumerates flag.

In the controller I'll add a dead_ flag, exposed through dead(), that take() checks alongside awayFromMonitor(). I'll add bootErased_, set by noteErased() from both erase paths, and saved and loaded as a small file in the state directory. When a call hits bootEntry, it goes to restartFromBootArea(). bootAreaStarts() decides whether a boot loader is present that starts, and it also takes over the version a programmed demo image brings. loadState runs the same check, because switching on is a restart. Reusing the application-time window for the dead case won't do, since that window ends and the monitor returns. A dead device must stay dead across reloads, which is why bootErased_ persists, and saveState removes the boot file once that flag is clear.

For USB, setUsbLink comes from a --usb option. takeReenumeration() uses std::exchange so the transport sees each restart only once and replaces its pty device. The boot-area logic itself probably lives in a separate boot_area.cpp. Tests should pin down a few things. Erase-then-call leaves a silent device, and it stays silent after a save and reload. Erase-then-program-a-loader-then-call restarts and reports the new version. On a USB link, takeReenumeration() reports true exactly once after the restart.